JPEG files that carry an embedded ICC colour profile decode with the wrong colours today, because the profile is ignored. Photos from cameras and phones also carry an EXIF orientation, and a viewer cannot tell how to turn them. Reading should convert profiled pictures into sRGB and report the orientation so callers can apply it.

Right now the JPEG reader calls jpeg_read_header without saving any markers, so libjpeg discards the APP1 and APP2 segments. Pixels come out as stored, and CMYK goes through the plain ink formula in CmykRowToBgr. I'll have the header step keep APP1 and APP2 by calling jpeg_save_markers. The profile is then assembled with jpeg_read_icc_profile under its own setjmp guard, and a missing profile is treated the same as no profile. The conversion to sRGB runs on a worker thread as rows are decoded, so it adds little to the decoding time. If an error cuts decoding short, that worker has to stop without converting.

Orientation is only reported, not applied. Rotating is left to the caller, so the reader just gets an Orientation() accessor, which defaults to 1. The header also declares a free ExifOrientation function that parses the "Exif\0\0" header and a TIFF structure in either byte order, then looks up tag 0x0112 in IFD0. It returns 1 when the tag is absent or outside 1 to 8. Tests should pin down big- and little-endian samples, truncated IFDs, out-of-range values and a file with no APP1, plus profiled decoding compared against sRGB output.